The spatial index over rectangles can only say whether a query rectangle overlaps some stored rectangle. That is too coarse when a stored rectangle is just the bounding box of a round dot or some other shape. Placing mind-map labels needs to ask "does this spot cover one of these particular dots?", and the answer has to depend on a finer, caller-supplied test of each overlapping candidate. Without it, labels cannot reliably keep off the dots around their own. Every code path of the index must honour that finer test.

Today `RectSpatialIndex::intersects` returns true as soon as any stored rectangle overlaps the query. It looks in three places: the huge rectangles kept aside in `m_huge`, every registered rectangle when the query spans too many cells (or has no cell range), and otherwise the grid cells in the query's range. The label placer needs to skip some overlaps, such as the label's own dot or shapes whose real outline misses the query. It also needs to ask about the rest by index. An overload that takes a callback over the index is the natural fit, and the old form can forward to it with a null callback so its behaviour stays the same.

I will fold the check into one local lambda: the bounding rectangles overlap, and either there is no callback or the callback accepts. All three paths then use the same test. The callback runs only after the bounding test passes, so the caller never hears about far-away rectangles. Filtering the candidates list afterwards would lose the early exit, and it would also miss the kept-aside rectangles that the grid does not hold. The header needs `<functional>`.

The test should build a grid with a rectangle kept aside, two overlapping ones and a distant one. It should check that acceptance decides the result, and that acceptance of only the aside one still counts. When nothing is accepted, the set of indices asked must be exactly those the query overlaps, and a far rectangle is never asked. A very large query goes through the all-rectangles path and must ask every rectangle. Because the search stops early on success, when a rectangle is accepted the test should only require that the indices asked are a subset.